Loading a GIF whose logical screen claims an enormous size (for example 65535 by 65535) while its frames are tiny makes the animated picture widget try to allocate gigabytes for its surface. Such files should be refused cleanly, leaving nothing loaded, rather than exhausting memory.

Today LoadFromData takes pictureSize_ from the GIF's logical screen, or from the still image when that is empty, and then calls PrepareSurface, which probably allocates a buffer of that full size. The header's screen dimensions are untrusted 16-bit values, so a few bytes of data can request a surface of 65535 by 65535 even when every frame is a few pixels. A widget like this never needs to show anything that large, so I want a fixed per-side limit checked once pictureSize_ is settled and before PrepareSurface runs. Past the limit I call Unload and return false, so the refusal leaves the same empty state as any other broken data. Checking each side, not the area, keeps the rule simple and stops the extreme aspect ratios.

The test should take a valid GIF, set the screen width and height bytes (offsets 6 through 9) to 0xFF, and then check that LoadFromData returns false and FrameCount is 0.